Three Win32 source files each define their own FindCloser deleter. Each also repeats the same FindFirstFileA call, the same INVALID_HANDLE_VALUE check and the same unique_ptr wrapping. This duplicated handle-lifetime code should live in one shared place so every directory search is opened and closed the same way.

Right now Entries in this file calls FindFirstFileA directly, compares the raw handle against INVALID_HANDLE_VALUE, and only then puts it in a local UniqueFind alias. That alias is a unique_ptr<void, FindCloser> whose deleter calls FindClose. SearchTree and FileSizeByName do the same with their own copy of FindCloser. The only reason for three copies is that no shared owner type exists. A generic handle owner probably exists already in unique_handle_win32, but find handles need FindClose rather than CloseHandle, so reusing that owner would be wrong. I'll put a UniqueFind plus a FindFirst(path, data) helper in a foundation header. The helper returns an empty owner on failure, so callers test with !search.

In Entries this removes the local struct, the alias and the memory include. The do-loop over found stays as it is, and so does the early return of an empty vector. FileSizeByName can test the temporary directly, because the handle is only needed for the first result. Tests should check that a mask matching nothing still yields an empty list. They should also check that the folder flag still separates files from directories, and that a missing file's size is 0.